Opening a printer port can leave a stray file behind. When LPT1 is asked for and /dev/lp0 does not exist, opening it creates an ordinary file there. Opening should fail instead when the port's device is missing. Files named in their place, including a file given by an override variable, must still be created. Also, the "TARVEN_" prefix for override variables is fixed in the platform code. Each program should name its own prefix, or choose none.

Today printer_device maps LPT1, LPT2 and COM1 to COM3 to fixed /dev paths. It first checks "TARVEN_" + port in the environment, and any other name resolves to a file. PrinterStream::open then always passes O_CREAT | O_TRUNC. So a missing /dev/lp0 becomes a new regular file, and the write quietly goes into it. I'll have printer_device return a small struct with the path and a may_create flag. The fixed device paths get false and other port names get true. An override value gets true unless it starts with "/dev/", since only devices live in /dev. Then open adds O_CREAT only when the flag allows it. The other option is to stat the path in open and refuse anything missing. But that would also refuse plain output files that ought to be created, so the caller's intent has to travel with the path. The prefix becomes a parameter. An empty prefix skips the environment lookup entirely, and an empty variable value still falls back to the usual mapping.

I'll keep open(port, prefix) as a thin wrapper and add open(PrinterDevice) so a test can point a non-creatable path into a temp dir. Every existing caller of open and printer_device needs the extra argument, and I still need to find them. Tests should pin down several cases: each port maps to a non-creatable device, while a plain name maps to a creatable file. A file override is creatable, a /dev override is not, another prefix is honoured, and an empty prefix ignores the variables. Opening a missing non-creatable path fails and leaves nothing on disk, while a creatable one is made.